When a serial port is reached over the network and the server refuses a setting such as baud rate or flow control, the user is never told, so the connection silently runs with something other than what was asked. The terminal should show each such refusal once, as its own line.

The SerialPort interface only mirrors the Win32-style calls: settings, reads, writes, overlapped results. A network-backed port that negotiates RFC 2217 can learn after the fact that the server did not take a setting, but that call happens on a settings path that returns success or failure, not a message. So I want a separate, pull-style way to hand out text. I'll add a virtual TakeNotices to SerialPort that returns the notices gathered since the last call, one string per line. It gets a default empty body so local ports need no change. Taking a notice clears it, which keeps each one from being shown twice.

The receive loop probably calls it on every wake, before it checks EV_RXCHAR, and shows each notice as a mark. That makes the loop's thread the caller, and I'll say so in the comment. ReplaceablePort has to forward the call under its shared lock and return nothing while there is no device. The network port then queues a notice whenever the server refuses a setting. A test should check that a refused setting gives exactly one notice, that a second call comes back empty, and that a local port and a ReplaceablePort without a device give nothing.